Today the analysis browser only starts when a run begins, so every command-line analysis waits for the browser to come up before the first page can load. That startup also counts against the page's time limit. A long-lived serving mode that runs many analyses in a row has no way to keep one browser between runs without the next run inheriting the last one's page, cache and cookies. The proxy setting is also read only once. Wanted: the browser can start ahead of a run. A kept browser comes clean to the next run. A single CLI run can shut its browser down as soon as the pages are read. Proxy changes take effect on the next run.

Right now TFm_Analyse reads the stored "proxy" setting once, in its constructor, into a const FProxy. It creates FBrowser lazily in Begin_Analyse when none exists or the program differs. Nothing lets a caller start the browser early, so the CLI builds TAnalysis late and the browser comes up only after argument checks and setup. The page limit timer also does not wait for DownloadBegin, which TBrowserControl emits before the browser is ready and which only records FDownloading. Browser startup eats into PageLimitMs.

I'm adding Warm_Up(browserProgram). It does nothing while a run is active (FAnalyse_Stop false). Otherwise it re-reads the proxy and creates the browser if it is missing or was started with a different program. FProxy stops being const. A ReadProxySetting helper compares the stored value with the current one, updates FAudits, and drops FBrowser when the value changed, because that browser was launched through the old proxy. Begin_Analyse calls it too, so a kept browser never runs with a stale proxy. Forget_Last_Run asks the idle browser to ForgetPages: empty the page and clear the cache and cookies. A served session then looks fresh each time without paying for a restart.

For the one-shot CLI I want SetReleaseBrowserAfterPages. Once the pages are read and validated, the browser is ended while the report is written, instead of lingering. The ended browser goes into FEndedBrowser so its profile is reaped later, when this object goes or when CreateBrowser starts a new one. That keeps cleanup off the critical path. While I'm here, I want the screenshot and the DOM snapshot taken side by side. FScreenshotDone, FSnapshotAsked, FSnapshotDone and FSnapshotJson track that, and AfterPageRead(run) continues once both are in. The run number guards against a late answer from a cancelled run.

Elsewhere, DownloadBegin moves inside WhenReady in TBrowserControl. The page limit is armed from that handler, only in bdmPageDownload mode with PageLimitMs above zero and no stop requested. The CLI constructs TAnalysis early, calls Warm_Up, then loads the language. Tests should pin down several things: a warm-up during a run is a no-op; a proxy change restarts the browser; the page limit excludes browser startup; both capture results are required before the page proceeds; and a released browser is reaped rather than leaked.